When a programmed byte fails its read-back check, the diagnostic says "wrote 0x.., read back 0x..". That wording hides where the value came from: it is the third byte of the device's program reply. It also gives no hint whether the flash cell is bad or the reply stream has slipped by a byte or two, leaving every later reply misaligned. I want the message to name the reply byte and the expected value. When the replies are visibly out of step, it should also say by how many bytes and in which direction (short or surplus), so a serial framing problem is not mistaken for a bad part.

Today `ReceiveProgramReplies` takes each reply as it arrives and compares its last byte, the read-back, with `data[i]`. On a mismatch it shows "Program Error" and logs the address with the written and read values, then returns false. The only fact it keeps is the one wrong byte. The reply buffer `ProgramReplies` and the `received` count are still there, and they can show whether the stream is misaligned. If a reply came in one byte short or one byte long, the expected byte sits a position or two away from where we looked. The next pair's reply would then be wrong in the same way.

I'll pass the failing index, the offset of the checked byte (`end - 1`) and `received` into a small diagnosing step. It tries shifts of -1, 1, -2, 2. If the next pair's reply is fully in the buffer (`i + 1 < length` and `next + 2 < received`), I require that its byte is wrong at the normal offset and matches `data[i + 1]` at the shifted one. Using the next pair, rather than just searching near the failing byte, avoids calling a weak cell a slip because of a chance neighbour match. For the last pair, or when the next reply has not arrived, I fall back to looking around the current byte. The search is bounded to stay after the previous reply and below `received`. With no match, the shift is 0 and no suffix is added. I format the suffix with `snprintf`, so the file needs `<cstdio>`.

The message becomes "third reply byte 0x.., expected 0x..", which swaps the order of the two values. The tests that match the old wording in the download, JSON reason and multi-board runs need updating. Their single flipped bit (`^1`) should give no out-of-step suffix. Tests for a dropped or doubled reply byte would probably be worth adding to pin the "byte short" and "surplus byte" texts.